Start-up feels slow because every note file is read before the window appears, and nobody can see where the time goes. The notes should be read in the background while the window and intro come up, with the intro waiting for them. When asked for, the app should report its start-up timing so slow launches can be measured.

Right now main builds the services, and startServices reads every note synchronously through repo->init() and rebuilds the tag index from repo->all(). Only after that does showRootView create the window. That is why launch time grows with the number of notes. I'm changing startServices so that it only prepares the folders and starts a future from a source on worker threads. NotesLoading then hands the list to the repository once the event loop runs, and the repository's announcement feeds the tag index and state. In main the comment has to say that the intro waits for the notes. I'm not keeping init() and moving the whole of main to a thread, because the repository and state live on the GUI thread.

To measure the effect I'm adding an opt-in StartupReport. It is created only when StartupReport::wanted() says so and is bound to the root QQuickWindow and the state. It is held in a unique_ptr declared after the engine, so it is destroyed before the engine and its window. The qobject_cast assumes the root object is a window and that rootObjects() is non-empty. That probably holds after showRootView, but it needs a look. Tests should pin down that notes arrive only after the event loop turns, and that no report exists when it isn't wanted.